The TCP link reads on its own thread, which blocks in poll() on the socket. Shutting a link down means waking that thread first, and every piece of the fake sockets that the thread shares with the tests has to be locked. We want TCP input to arrive on the owner's event loop, the way writability already does. Socket failures should come back as proper results, not as -1 or empty strings, so the link stops juggling threads and ad hoc error codes.

Today the POSIX socket has a Qt notifier only for writability. The link's reader thread calls receive(), which waits in poll(), and a blocking_ flag records the descriptor's mode for that thread. The link must call shutdown() to wake the reader, and it may close the descriptor only after the reader has ended. On the error side, startConnect returns a ConnectStart carrying an error string, connectError returns a string, and trySend returns an int where -1 means failure. Together these make the link carry a separate thread and several unrelated error conventions. I'll add a readability notifier beside the writable one and a watchReadable(bool) switch. receive() will then be non-blocking and return LinkResult<Received>, carrying a byte count plus whether the peer closed. I'll also move startConnect, connectResult and send onto LinkResult. There is no reader left to wake, so shutdown() disappears from the interface and the destructor both shuts down the connection and closes the descriptor. I'm keeping the socket non-blocking rather than running a blocking receive with a timeout, because one event-loop model fits what the writable side already does.

Edge cases: a readable event can mean data, an orderly close (0 bytes with peerClosed), or an error. A notifier keeps firing while data remains, and the fake socket should copy that. The test guard wrapper, the fakes, the host lookup answers and TcpLink all need updating, and they can drop the mutex and condition variable along with the reader thread. Tests should pin down three things: input arriving via onReadable, a peer close being reported as Received{0, true}, and a receive failure surfacing as a link failure.